Every form constructor builds its window by hand. It creates each control, sets its object name, places it in twips, pairs labels with their boxes, sets typing limits and chains the tab order with widget pointers. The registration form (Form1) does this with a helper struct, a loop, an ad-hoc label function and a hand-written order list, and the other forms repeat it in their own way. A form's layout should be written once as plain data: name, caption, place, parent, buddy, limit and tab order. It can then be checked against the designer values at a glance and handled the same way in every form.

Today Form1's constructor does everything itself. It sets the object name, the designer caption "Form1", the app icon and a client size of 11715 by 9975 twips. It then creates Label10 and Frame1 and loops over kBoxes to make the seventeen Text1 boxes. Box 7 is a multi-line TextBox and the rest are single-line. Each box gets its typing limit, its place, its entry colours and a label from makeLabel, which puts the label kLabelWidth plus 40 twips to the left of the box, 1000 wide and 300 high, right-aligned. The three combo boxes take their tops from a local array. Labels 2 to 4 come from makeLabel too, then the buttons are created, and finally the tab order is wired from a vector of editor(), button and combo box pointers. Formclass1, frmuser1 and Form4 repeat the same pattern with their own variations.

The layout facts are scattered across code, and some of them are only implied. A label's left edge is derived from its box, the memo-ness of Text1(7) sits in a separate constant, and tab order depends on knowing that a TextBox's focus widget is its editor. I want each form to be one table of controls plus a tab-order list of names, and a shared builder to create, name, place, parent and pair them. The constructor should then only fetch the widgets it keeps and apply what is special to it. For Form1 that is the Label10 font and colour, the entry palette, and editable combo boxes that do not insert typed text.

To keep the window identical, I write every label's position out in full instead of computing it. For example, Text1(0) at 1440 gives its label 400, Text1(2) at 1200 gives 160, and the combo labels land at 3040. The 备注 label stays 300 high beside its 420-high memo, as before. I keep the creation order the same: each box followed by its label, the combos before Label2 to Label4, and both buttons inside Frame1. That way sibling stacking does not shift. The tab list keeps the findings-upward order, then the buttons, then the personal data. The builder probably resolves a TextBox name to its editor, as the old code did by hand, and I still need to confirm that. I also need to confirm that it sets the window icon and pairs labels the way pairLabel did, since those calls drop out of the constructor.

typingLimit now looks up "Text1(i)" in the table and returns its limit, or 0 when there is none. This keeps the old behaviour for indices outside 0 to 16 without a separate bounds check. kMemoBox and kLabelWidth go away because the table carries both facts. kVisitBox and kBirthBox stay because the set-up logic uses them. The twips include can go from this file if nothing else here places widgets by hand.

I prefer one table for all forms over a per-form helper like BoxSpec. Those helpers only covered the repeated boxes, left labels, combos and buttons as hand code, and differed from form to form. A single control description also fits frmuser1's plain line edits and Form4's labels that overlap their boxes.

A test should build Form1 and check several things: every object name, each control's parent and geometry in twips, that Text1(7) is multi-line, each typing limit including 0 for an out-of-range index, each label's buddy, and the full tab chain in the listed order. It should also check the caption "Form1" and the client size. The same checks should apply to the other converted forms.